When I open the measuring-point list and then the measured values from the device list, the windows end up on top of each other. This happens most after switching the language to French and back to German, which leaves the device list wider. Either the values window covers the point list, or the point list gets squeezed so its columns need a horizontal scroll bar. I want both windows to open beside the device list without covering it, each other or the main window. They should stay on the screen, and the point list should show all its columns.

Right now PlaceBesideList places a window by calling PlaceWindowBeside next to the list it was opened from, and BesideOf only takes that one neighbour into account. It tries the right side, then below, then left, then above. When the window does not fit, it is narrowed to the room that is left. If no side has room, it goes to the far corner of the screen. Nothing in that logic knows about other open windows. So when the point list is already to the right of the device list and the measured values open, the values land at the same place, over the point list. A second effect comes from the follow-up timers at 0 and 1200 ms. They only re-place a window that overlaps the list, so a window that was narrowed to fit next to the list stays narrowed, and its columns scroll.

My fix is to give BesideOf a list of the other open windows' frames. Each side then gets several candidate spots: along the neighbour's edge, slid past each other window, and at the far end of the screen. A whole, unnarrowed spot should win over a narrowed one, and among candidates the one covering the least of the others wins. I prefer this to special-casing the point list and values pair, because any window opened from a list has the same problem. The "keep the user's place" check in PlaceBesideList should also re-place a window when it covers any open window, not only the list; tooltips and popups are ignored there. The follow-up should run after the window's own column fitting. That fitting is posted when the window shows, so I post the follow-up from a posted call. It should also re-place when the window's size changed from what was placed, not only when it overlaps.

There are edge cases to handle. A candidate spot is clamped to the top of the screen, and it is skipped when the height left is below the least allowed size. When nothing can fit whole, the best narrowed spot should still be chosen. The existing unit rows of BesideOf change accordingly, for example "below whole" now wins over "narrowed right".

The GUI test should reproduce the real sequence. Show the device list at width 300, switch the language to 1033 and back to 1031, and select the first device. Then pick KanalListe and MeasValListe through the Bearbeiten1 menu with real clicks. After waiting for the window manager (about 1.5 s), I check three things: main, device, point and values frames are pairwise disjoint; each frame lies inside the available screen; and the point list's horizontal scroll bar is hidden. A small Describe helper formats rects so that failures print the geometry.